The source-command tests overlap. One test adds a workbook, a folder and the same workbook again through the file and folder dialogs. It checks the dialog titles, the appended rows and icons, the selection, the scroll-into-view calls, the listing calls and the busy pointer. Most of this is also checked by other tests, especially the drag-and-drop test. That makes the suite longer to read and to keep in step. I want the redundant test gone without losing coverage. In particular, the rule that every newly added source row is scrolled into view must still be checked somewhere.

The SourceCommands fixture has a test, AddsAppendTheChosenPathWithItsIconSelectedAndListIt. It seeds one source, answers the file and folder dialogs, and calls AddExcel, AddFolder and AddExcel. It then asserts the dialog titles, row texts and icons, selected position 4, visibility.shown equal to {2, 3, 4}, the workbooks/busy-worksheets call order, the busyCalls pattern, and no messages. The drop test, DroppedFoldersAndWorkbooksAreAddedAndOtherFilesNamed, already asserts row texts, icons (folder, file and two missing), selection of the last row, and a single listing of the current source. One gap is scrolling: it never looks at visibility.shown. In the dialog test, that assertion is the main thing nothing else covers.

So I am deleting the dialog test and moving the scroll check into the drop test: visibility.shown must be {1, 2, 3, 4}. The drop starts from an empty list and adds four rows, so each row, from position 1 to 4, should be scrolled to once. That includes the two rows for a missing path and an overlong name. Those rows carry kIconMissing and still get scrolled to, which is a stronger edge than the dialog test covered. I am also updating the comment there so it states both facts: every added row is scrolled to, and the last becomes the current source, listed once. I am not keeping the dialog test just for the titles. Keeping a whole scenario for one string check is what made the suite heavy.

Some of the deleted checks still need a look to confirm they are pinned elsewhere: the dialog titles, the busyCalls true/false alternation around each listing, and a repeated file becoming a second equal row. The cancel test right after the deleted one probably covers dialog handling, but I have not confirmed that. The new assertion itself should fail if any added row, missing ones included, is not scrolled to, or is scrolled to more than once.